The local service has no bound on how many connections it holds open at once. Enough callers can use up the process's open files, and the database needs some of those too. I want a command-line setting for the connection cap. Once the cap is reached, the longest-idle connection should be closed to make room. When the setting is not given, the cap should be whatever the open-file limit leaves room for, up to 10,000.

Right now the options parser accepts --port, --db, --command-seconds, --latest-version, --token-idle-seconds and --request-seconds, and the usage text describes only those. The transport is gaining a connection cap that evicts the longest-idle connection. I expose that cap as --max-connections and parse it with the same parseNumber helper as the other options, accepting 1 to 1000000. A value outside that range, or one that is not a number, returns an error message that states the range, the same way --request-seconds does. The field in ServiceOptions defaults to 0, and 0 means the cap is derived from the file limit. Because 0 is not accepted on the command line, the user cannot choose the default explicitly, only leave the option out.

The usage text needs the option on the synopsis line and an explanation in the option list. That explanation says that beyond the cap the longest-idle connection is closed, and it gives the default as what the open-file limit allows, at most 10000. That wording has to match the service's own computation, which takes half of RLIMIT_NOFILE clamped to 64 through 10000. Tests should check that 1 and 1000000 are accepted, that 0, 1000001 and non-numbers are rejected with the stated message, and that the usage text lists the new option.